Several thread-leak checks in the voice tests compare the process's thread count before and after a scenario. A thread that was already running may end in the meantime, for example one belonging to a session just closed. That hides a new thread that is still alive, so a leaked worker can pass unnoticed. These checks need to detect any thread started during the scenario that is still running.

In VoiceLifetime's ExportsCalledFromManyThreadsAtOnceTakeTurns, the test records ThreadsOfThisProcess() after a first open and close. It then waits until the count equals that number again. The WaveOut and WaveIn Abandon tests do the same, and they also assert the count rose to prove the event thread exists. Counting is the flaw. If any thread present in the baseline exits while a new one lingers, the totals match and the wait succeeds falsely. The count could also sit above the baseline for a reason unrelated to the threads under test.

I want to compare by identity instead. The helper header already returns a set of thread ids, so I keep that set as the baseline. A new helper, ThreadsStartedSince, counts the ids running now that are absent from the baseline. Each test then waits for that count to reach zero, and the "event thread exists" checks require it to be above zero. The failure messages should report how many started threads still run, not two totals. The shared test header's using-declarations switch to the id-based helpers. A remaining edge case is thread id reuse, where a new thread gets a baseline thread's id. It is probably rare enough to accept.